When saving the print preview as a PDF, a write that fails partway, for example because the disk fills up, can leave the user worse off. The existing PDF at that path may be replaced by a truncated file, or a temporary file may be left behind, and the failure may not be reported at all. What is wanted: a failed write is reported as a printer error, any PDF already at that path is left untouched, and the folder holds nothing new.

Right now `PrintJob::savePdf` opens a `QSaveFile` first and hands it to the `QPdfWriter`. That means the PDF is streamed into the temporary file while the pages are painted. `cancelWriting()` is called only when `painter.begin` fails or when layout returns an error. A failing buffered write is not noticed on that path. `commit()` then renames the temporary file even though its last write failed. So a full disk can replace the user's old PDF with a truncated one, and no error is reported.

My plan is to render the whole PDF into a `QBuffer` first, so the target is untouched until the document is complete. A rendering error then returns before any file exists. After that I open the `QSaveFile`, write the buffer, and flush explicitly. I check both that the byte count written matches the buffer size and that `flush()` succeeded. That is where the failure is still visible. On failure I save `errorString()`, call `cancelWriting()` so the temporary file is dropped, and return `PrinterErrorNumber` with that text. `commit()` syncs before the rename, so its own failure still maps to the same error. I considered keeping the streaming approach and only checking for failure around `commit()`, but that would miss a write that failed earlier in the stream. The cost of buffering is holding the whole PDF in memory, which seems fine for a grid printout.

The test has to reproduce a real partial write. I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, then restore both afterwards. The test then checks three things: exactly one message starting with error number 482, an unchanged "old" PDF, and no other files left in the directory.